Duplicating a DAG node drops things the original has. Any attributes added to a node at run time are missing on the copy, along with their values. Per-plug state, such as a locked or non-keyable plug, also comes back at its default. There is also no way to duplicate a transform on its own: its children are always copied with it.

Duplicates should carry the original's dynamic attributes, values and plug states. Callers should also be able to copy just the transform, as Maya's duplicate parent-only option does, so that scripts behave as they do in Maya.

Today `copyNode` creates the copy from `*src.cls`. It then copies slots by index, skipping message attributes. Once a node can carry dynamic attributes, its `cls` is probably a per-node copy of its type. The staging code describes that kind of entry as its own copy of the type. Building from that per-node type is not what I want. So I create from `src.cls->registered()` and then add each of the source's dynamic attributes to the copy in the same order. That way the copy's slot layout matches the source's, and the index-based slot loop still lines values up. I also copy `plugStates` wholesale, because lock and keyable state currently gets lost.

One point needs a look. The copy reuses the same `AttrPtr` objects as the source rather than clones. Removing the attribute from one node must not disturb the other, so I should check how `removeDynamicAttribute` treats a shared attribute. I'm also ignoring the status that `addDynamicAttribute` returns, which I may want to revisit.

For the parent-only case, `duplicateDag` takes a `parentOnly` argument that defaults to false in the header, so existing callers are unaffected. When it is set and the node is a transform, I copy just that node with `copyOne`, placed under its parent or the world. I hoist that parent into a local, which the tree path also uses. A shape with `parentOnly` still falls through to the usual shape path.

Tests should pin down several things. A node with a dynamic attribute and a set value should duplicate with both intact. A locked plug should stay locked on the copy. A parent-only duplicate of a transform with children should come back childless. Duplicating a shape should still give a new transform with the shape under it.